Several test files each build their own sample font record and their own way of comparing two records. The archive tests have a fixed sample and a field-by-field equality check, and the calendar-file tests have a parameterised font builder. These copies can drift apart, so a change to what "the same font record" means would need edits in many places. The tests should share one sample font and one comparison. The archive tests must keep checking exactly what they check today: every stored field round-trips, and the face name is left untouched.

The archive test file defines SampleFont(), a LOGFONT with distinctive values: lfEscapement is 0x01020304, lfOrientation is -1, lfCharSet is 0xEE, and the face is "Arial". It also defines SameFont, which compares every numeric and byte field but not lfFaceName. That omission is deliberate. ReadSample fills the face with "Keep", calls ReadFont, and then checks that the face is still "Keep". So ReadFont handles the record fields, and the face name travels separately. The calendar-file tests have their own Font(height, weight, italic, pitch) builder, which I am folding into the same shared header as a SampleFont overload.

I am moving the sample and the comparison into common/SampleFont.h, next to the existing common/TempDir.h helper, and including that header here. I am renaming the comparison to SameFontRecord. The new name says what it compares: the record without the face name. A plain "SameFont" would suggest the face counts too, and anyone tightening it later would break the "Keep" assertion. I could have left each file its own copy, but the duplication is exactly what this task is meant to remove.

The shared SameFontRecord still has to ignore lfFaceName. In ValuesStraddleTheBufferBoundary the LOGFONT is declared without being zeroed before ReadFont, so its face bytes are indeterminate. Comparing them would make the test unstable. The zero-argument SampleFont() should also keep these exact values, probably. Values like the multi-byte lfEscapement and the negative lfOrientation catch byte-order or sign mistakes at the buffer boundary, and blander defaults would weaken that test. WriteSample presumably writes SampleFont() through WriteFont, so reader and writer must both use the same shared definition.

Beyond this file, the calendar tests switch to SampleFont(-8, 700, 0, 0x22) and friends. Their local PutLe and GetLe helpers move to a little-endian header as well. For the tests, nothing new is asserted. ReadSample and the boundary test should still compare the read record with SampleFont() field by field. ReadSample should still confirm that lfFaceName stays "Keep". If both pass unchanged against the shared helpers, the move is faithful.